Our editor tests keep the settings file apart from the user's real one, but the helpers for this are tangled with platform conditionals. On Windows the user's real settings file is moved into a throwaway temp folder with a random name for each test. If a run aborts, the file sits somewhere nobody would look. I want the user's file put aside next to where it lives, under a name a person would recognise, and each platform's handling kept separate. The X display check and the lenient X error handling should also be usable by any test that opens a window, not only the mouse driver.

Today `ScopedConfigHome` carries two complete bodies behind `#if JUCE_WINDOWS`. On Linux it holds a `ScopedEnv` that points `XDG_CONFIG_HOME` at a fresh temp folder, and the settings file is derived inside it. On Windows it moves any existing `Marrowby Audio/Brevin.settings` from the application data folder into `folder/user.settings` and moves it back in the destructor, just before deleting the folder. `ScopedEnv` also has a Windows branch using `_putenv_s`, but as far as I can tell nothing on Windows constructs a `ScopedEnv`, so that branch is dead weight.

The real problem is where the user's file waits. `folder` is a nonexistent child of the temp directory named "brevin-config" plus whatever suffix makes it unique. If the test process dies between setup and teardown, the user's settings end up there and nothing points them to it. Keeping the file beside the original, as `Brevin.settings.before-test`, makes a manual recovery obvious. It also keeps the move within one directory rather than across locations.

I will put the per-platform part into a single type that both branches define with the same shape: constructed from the scratch folder, exposing a `file`. On Linux it holds the `ScopedEnv` and derives the file from the folder. On Windows it ignores the folder, puts the user's file aside in its constructor and restores it in its destructor. `ScopedConfigHome` then has one body: it creates and deletes the scratch folder and returns `settings.file` from `settingsFile()`. `ScopedEnv` becomes non-Windows only. Its constructor and destructor call `setenv`/`unsetenv` directly, and the private `set` helper goes.

I have to watch the order of teardown. `ScopedConfigHome`'s destructor body runs `folder.deleteRecursively()` before its members are destroyed, so on Windows the restore now happens after the scratch folder is gone. That only works because the put-aside file no longer lives in the folder. On Linux, `XDG_CONFIG_HOME` is put back after the folder is deleted, which is harmless. Construction order matters too: `folder` is declared before `settings`, so the folder path is already chosen when the environment variable is set. I also have to keep the Windows case where the user has no settings file: nothing is moved, and teardown just deletes whatever the test wrote.

Separately, `DesktopMouse` privately owns `tolerateXErrors`, and `displayAvailable` has an inline `DISPLAY` check. I will lift both into free inline functions, with no-op or true fallbacks off Linux, so other window-opening tests can probably use them without going through the mouse driver. `displayAvailable` then reads as the display name check combined with the primary-display query. While I'm there I'll collapse a few trivial one-statement members to single lines. Other call sites of `tolerateXErrors` still need a look to confirm they resolve to the free function.

For testing, the existing settings tests should still see a missing file at start and read `storedTheme()` correctly. On Windows I'd want to check that a pre-existing user file survives a test byte for byte, and that no `.before-test` file is left behind. On Linux I'd want to check that `XDG_CONFIG_HOME` returns to its prior value, or stays unset if it was unset before.